Two tests in the progress view suite repeat the same block to put a finger on the slider thumb at one spot, drag it to another, and keep holding it. One test checks a let-go outside the bar and the other a player tick mid-drag. The duplicated press-and-move code hides what each test is about and means every later drag test copies it again. The goal is a fixture that states "thumb held after being moved from here to there" once and lets each test read as its scenario, with no change to what the tests assert.

Right now ADragMovesTheThumbButNotTheElapsedLabelAndALetGoOutside… and APlayerTickDuringADragLeavesTheThumbUnderTheFinger each call QTest::mousePress on bar->slider() at sliderPoint(0.1). Each then builds a QMouseEvent of type MouseMove at sliderPoint(0.75), with the global point from mapToGlobal, no button changing and the left button held, and sends it with QApplication::sendEvent. The move is built by hand, probably because a plain QTest::mouseMove would not carry the held button. That detail is easy to get wrong when copying, so it belongs in one place.

I'm adding a protected fixture method next to sliderPoint that takes the two bar fractions, from and to. It does the press and the held move and deliberately sends no release, because both tests need the finger still down: one goes on to release outside the slider, the other sends updateWithCurrent(12) while dragging. I'm keeping the release out of the helper instead of making one full-drag helper, since the two tests end the gesture differently, or not at all. Taking fractions rather than QPoints matches how sliderPoint is already used.

Behaviour has to stay identical. The same event type, positions, buttons and modifiers go to the same widget, so the expectations remain valid as they are: value near 75 within 1, and current label text "00:00:10" or "00:00:12". No production code changes. The test is simply that both cases still pass unchanged. Other tests in the file that do a press-and-move by hand could probably use the helper too, and that is worth a look.